The real-program test runs the application on a virtual X screen that is smaller than a usual desktop. With the main window centred, there is no room around it for the Wiring dialog. Tests of that dialog therefore do not match what users see. The test screen should be sized like a common desktop.

In tst_RealProgram::init, the test starts Xvfb with -displayfd 1 so that Xvfb picks a free display, and with -noreset so that the server survives its last client. The screen is set to 1024x768x24. A centred main window on that screen leaves little free space around it. The Wiring dialog then probably overlaps the main window or gets pushed against the edges, which is not how it behaves on a typical desktop. Any check on where the dialog lands or what it covers becomes unreliable.

I am raising the screen to 1280x1024 and keeping the depth and every other argument as they are. I am also extending the comment to say why this size was chosen. I could move or shrink windows in the test instead, but that would hide exactly the layout the test is meant to exercise. Tests that depend on this should check that the Wiring dialog fits on screen beside the centred main window without covering it. Any hard-coded coordinates elsewhere in the tests probably need a look.